Batches submitted with `batch submit` do not show up properly in `tasks`. The listing should include each batch as a task of kind "batch", with its id, model, status and expiry, including in `--json` output. `tasks --refresh` should ask the batches endpoint for the current state of each batch that is still running, and it should leave ended batches alone. Today a batch's lower-case status counts as ended, so a running batch is never refreshed. Users who poll with `--refresh` need to see live batch progress without wasting requests on finished batches.

The history code decides whether a task needs refreshing through `task_ended`. Today that function treats anything other than "PENDING", "RUNNING" or "SUSPENDED" as ended. Those are the capitalised statuses that ordinary tasks report. Batches report lower-case statuses such as "validating", "in_progress", "finalizing" and "cancelling", so every batch looks finished and `--refresh` never asks about it. I plan to keep one predicate and widen it to a list of running statuses covering both spellings, with a comment saying which set belongs to which kind. The other option is to pass the kind into the check. That spreads the distinction across call sites, and the two sets of status names don't overlap, so one list is enough. Refresh still has to go to the batches endpoint rather than the task endpoint for kind "batch". I need to confirm that in the refresh path.

The test should pin down the listing. After one submit it should show exactly one entry, "batch_1", with kind "batch", the model, status "in_progress" and expired false. After the submit requests, refresh should make one more request, to BATCH_1, so three in total.

It should also check that an ended batch is skipped. Running `batch batch_1` while the server reports "completed" adds one request and probably records the new status. A later `tasks --refresh` must then make no further request, leaving the total at four. That count is what shows a lower-case ended status like "completed" really stops the polling.